Two places in the engine each build a new string by splicing insertion texts in at sorted byte offsets: the list-handling code and the run-wrapping code. Each has its own copy of the same loop, and the run-wrapping struct calls its field `tag` rather than `text`. I want one shared routine so the two can't drift apart and fixes land once.

In this file, withInsertions reserves space for the text, the inserted bytes and the slack. It then copies the text up to each insertion's offset, appends the insertion's text, and finishes with the tail. insertedSize totals the inserted bytes, and insertAll uses it too. The run-wrapping code repeats the same loop in applyInsertions, except that it reserves no slack and reads a field named `tag`. I'll put a templated InsertedSize and WriteWithInsertions in the shared text-edits header, beside ApplyEdits. They accept any type with `at` and `text` members. I'll rename the run-wrapping field to `text` so both Insertion structs fit the template. That beats forcing one struct on both files: the run-wrapping struct carries an extra `order` field, and each file keeps its own type.

Once that's in place, withInsertions becomes a thin wrapper that passes its slack through, and insertAll calls InsertedSize. The shared routine clears `out` first, which matters because the run code reuses s.wrapped from paragraph to paragraph. The contract stays the same: offsets must not decrease and must lie within the text, insertions at one offset keep their order, and `out` must not view `text`. Tests should pin down an insertion at the text's end, several insertions at one offset, an empty list, and reuse of a non-empty output buffer.